Several test fixtures each repeat the same SQL that gives bolts and oil a second unit (2.5 kilograms a bolt, 4 litres a can). Some also set up a CRATE unit and some do not. The copies can drift apart and every new test has to paste them again. The second-unit setup should be written in one shared place that every fixture uses.

Right now this fixture's SetUp writes UnitMst rows 1 to 4 (NOS, KGS, LTR, CRATE/CRT) itself. It then updates PrdMst so that product 501 gets Unit2Id 2 with UnitConv 2.5, and product 502 gets Unit2Id 3 with UnitConv 4. After that it inserts product 503, FRAME, which uses unit 4 at 0.5. At least two other fixtures repeat the same UPDATEs but insert only units 1 to 3. I will add a shared helper, addSecondUnits, next to addMasters and openingStock. It inserts all four units and runs both UPDATEs, and each SetUp calls it.

Putting the fourth unit in the shared helper is harmless for the fixtures that never used it, because they do not look it up. The insert is INSERT OR REPLACE, so it does not clash with an existing unit 1. This fixture still has to insert FRAME itself, since that product is specific to its bill. The tests in this fixture should keep passing unchanged. That shows the helper sets up the same data the inline statements did.